An MF4 file can make several data groups point at the same chain of channel groups. Today the reader treats each data group on its own, so every one of them re-reads and describes the whole shared chain. A few blocks can therefore turn into a huge number of described groups. For example, 200 data groups sharing 500 channel groups yield 100,000 descriptions, costing time and memory for no real data. A channel group listed by more than one data group should be read only once. The reader should then report the file as damaged, with a failure saying the channel group is listed by more than one data group.

Today ReadChannelGroups keeps its own Mf4Visited set, created fresh for each call. That catches a loop within one data group's chain of channel groups and faults it with Cause::Loop. But ReadMf4Structure calls ReadChannelGroups once per data group, and nothing links those calls. When a second data group's FirstChannelGroup link points into a chain that an earlier data group already walked, the second walk starts over, reads every block again and describes every group again. That is how a small file can describe groups without end. The outer walk over data groups does have its own seen set, but it only guards the data group chain.

I'm replacing the per-call set with one map that lives across the whole structure walk, from channel group offset to the offset of the data group that first listed it. ReadMf4Structure owns it and passes it by reference into every ReadChannelGroups call. One try_emplace does both the check and the insert. When the offset is already there, the stored owner decides the cause. If it equals the current group.offset, the chain loops back on itself, which is still Cause::Loop. Otherwise another data group claimed it first, and I fault with a new Cause::Shared whose text is "the channel group is listed by more than one data group". In both cases the function returns false, as the loop case already does. So the second data group is dropped, and the channel group is described only under its first owner.

A plain global seen set would stop the blow-up just as well. But it would report sharing as a loop, which misnames the damage. Storing the owner costs little and keeps the two faults apart. I also see no need for a separate pass to detect sharing ahead of time, because the fault fires on the first repeated block. This relies on group.offset being set to the data group's own offset before ReadChannelGroups is called. That is worth a quick look, since a default offset would make every shared case look like a loop.

Elsewhere, the fuzz target's notion of damage has to change. Shared channel groups are now damage whenever there is more than one data group, not only when they also share signal data. Shapes that set sharedChannelGroups only to go along with shared data blocks should stop setting it, or they will trip the new fault and muddy what they measure. That applies to the per-group benchmark case and the existing data-block sharing test.

The new test builds 200 data groups sharing 500 channel groups with one frame each. It checks that the records told match a single copy, that only one data group is counted, and that the failure names the shared channel group. The count of one matters most, since it shows the chain was described once.